When the printer's TCP link is lost, the app's error handler runs while the socket still reports itself as connected. Code reacting to the error cannot tell whether the link actually survived, so it may treat a dead connection as live. The lost-connection error should reach handlers only once the socket has settled into its real state.

Today `deliver` runs an event at once unless we are inside one of our own calls (`inCall_`). Only in that case does it queue the event for the event loop, where it is dropped if a new attempt has begun meanwhile. The `errorOccurred` connection in `attach` calls `reportError` directly. Qt emits that signal while the socket still reads as connected, so our `error` signal fires early and anything that checks the state sees it as connected. Checking the state inside each handler would spread the workaround around. Changing `deliver` to always defer would alter the timing of every other event. Instead I give `deliver` and `reportError` a `Delivery` choice of `Now` or `Later`, defaulting to `Now` so other callers keep their behaviour. `Now` still waits for the event loop inside our calls. Only the `errorOccurred` path asks for `Later`.

The header needs the enum and the default arguments. Because the deferred path goes through the queued branch, a stale error from an attempt superseded before delivery is still discarded. A test should close the link from the peer side and check that the socket no longer reads as connected when the `error` signal arrives. It should also check that an error queued before a new connect attempt never reaches the handler.